SQL run through the host (the plug-in SQL callbacks, the file-scoped variant and the console) reaches each file's SQL engine through the database file itself, and takes for granted that the file is still open. When the file behind a calculation context, or the one named in a file-scoped call, is not actually open, there is no clean "file missing" answer. I want SQL state to live with the host's record of open files, and every SQL entry point to report a missing file rather than go on. While I'm in there, these host classes should join the rest in the `zqvhost` namespace.

Right now `clsHostSqlWiring::Executor` takes a mutable `clsDatabaseFile&`. It calls `file.Sql()` to get the executor the file owns, then attaches the host's calc services, the backslash-escape setting (on when `apiVersion <= 51`, which covers hosts before 11) and a clock built on `HostLocalTimestamp(services->Now())`. `ExecuteSQL` and `ExecuteFileSQL` settle which file to use first and only then call `Executor(*file).Execute(...)`. The console does the same with whatever file it has. Apart from the named lookup through `m_files.Find` in `ExecuteFileSQL`, none of these paths can see whether the file is one the host has open. The executor is tied to the database object, not to the host's open-file list, and that list is the thing that decides what is open.

My plan is for the open-file list to own the executor. `clsOpenFiles::Adopt` will create a `clsSqlExecutor` for each file when it adopts it and keep it in that file's entry. A lookup on `clsOpenFiles`, keyed by the file's identity, returns the executor, or null when no entry holds that file. `Executor` then takes a `const clsDatabaseFile&`, asks `m_files` for the executor, returns `nullptr` if there isn't one, and otherwise wires it up as it does today. I considered keeping `file.Sql()` and adding a separate "is it open" check before it. That leaves two sources of truth, though, and still forces a mutable file through code that only needs to identify one. With the lookup, "has an executor" and "is open" are the same question. Whether `clsDatabaseFile::Sql()` has any callers left is something I still need to check.

Each caller then treats a null executor the same as a missing file. In `ExecuteSQL`, a failed `ContextOf` and a null `Executor` both lead to `kNoFile` and `kSqlErrFileMissing`. In `ExecuteFileSQL` with an empty name, the same holds through `fail`. With a name, a failed `Find` and a null executor both produce `File "<name>" is not open`, so the message callers see does not change. The console builds `stcSqlError::Make(kSqlErrFileMissing, "No file is open.")` when it gets null and still hands the result to `PrintSql`. These functions hold the executor as a pointer instead of the file, and the one `Execute` call goes through it.

Each time `Executor` runs, it still sets the services, escapes and clock again. Those depend on the current `m_calc.Services()`, so keeping them per call is correct, and it also means a new executor made by `Adopt` needs no host setup of its own. The lookup walks `m_files` and compares `entry.file.get()` against the address it is given. That is linear, but only over the few files that are open at once.

The namespace work is mechanical. The SQL wiring header and source, the calc wiring header and source, the open-files source and the console all go inside `namespace zqvhost`, and the `zqvhost::` qualifiers on `clsHostBridge`, `clsHostSettings`, `clsFunctionRegistry`, `clsMessageDriver`, `stcRegisteredFunction` and `kPluginState_Running` go away. Any other file that names these classes without the qualifier will need a look, as will forward declarations. The open-files source also moves its include from `host/HostText.h` to `host/HostTextCase.h`.

For tests, I want to confirm that an adopted file gets its own executor and that repeated `Executor` calls on it return the same one. A file the list does not hold should return null. `ExecuteFileSQL` with an unknown name should give `kSqlErrFileMissing` and the "is not open" text. A context with no file should give `kNoFile` through `ExecuteSQL`. The console should print the file-missing error and not crash. A check that `apiVersion` 51 turns backslash escapes on and 52 leaves them off would also guard the wiring that still runs on every call.